Grabbing the screen only reads the back buffer. After a swap the back buffer holds nothing reliable, and a frame that frameskip leaves undrawn has no picture of its own. Users need a way to capture the picture actually shown last on screen.

The backend interface offers only ReadPixels, which reads the back buffer. After SDL_GL_SwapWindow that buffer's contents are undefined, and frameskip can leave whole frames undrawn, so GrabImage can return garbage or stale data. The GL backend can copy the finished back buffer into a texture just before the swap and read it back later. I need the interface to expose that. I am adding two virtuals with default bodies: KeepPresented does nothing, and ReadPresentedPixels falls back to ReadPixels. That way backends that keep no copy still compile and behave as before. I am not making them pure virtual.

The copy costs GPU time every frame, so keeping it is opt-in. When it is turned off, the kept copy is invalidated. A presented read should fail when nothing is kept or when the window size has changed since the copy, and the grab then gets the usual all-black pixmap. Tests should check that a grab taken after a swap, with no drawing in between, returns the last presented picture. They should also check that a grab made while keeping is off, or after a resize, yields black.